In our open-file dialog, pressing Open decides between "the files the user clicked" and "the names in the file-name box" using a flag that only flips when the user types into the box. If the box text changes some other way after a click, for example set from code or filled in by Qt, the dialog still opens the clicked files and ignores what the box now says. Open should use the clicked files only while the box still shows exactly what the click put there. The same choosing, folder-entering and accepting behaviour should also be reusable by our other file dialogs.

Today `OpenFileDialog` keeps a `typed_` flag. The `textEdited` handler sets it and calls `selectNamed`. The `selectionChanged` handler clears it unless `selecting_` is set, which means unless the change came from our own `selectNamed`. `accept()` then treats the pick as clicked when `!typed_` and the selection is non-empty. The weak spot is that `textEdited` only fires for user edits. Any `setText` on the name box after a click leaves `typed_` false. That includes our own code, Qt's, or anything else that writes the box without a user keystroke. Open then returns `clickedFiles()` even though the box names something else.

The question "is this a click?" should be answered against the text itself, not against how the text got there. So when the selection changes from a real click, I record `picked_` and the box text at that moment, `pickedText_`. A new `clicked()` holds only if `picked_` is set, the selection is non-empty, and the box still equals `pickedText_`. Any later change breaks the match, typed or not, and we fall back to parsing the text. `selectNamed` clears `picked_` after its own select. Selections that follow typing are never counted as clicks, even though `selecting_` already keeps the handler from recording them.

This depends on ordering. My slot has to run after Qt has written the picked names into the box, or `pickedText_` would capture the old text. QFileDialog wires its own selection handling during construction, before our constructor body connects, so ours should come later. I will note that in a comment, and it is worth confirming against the Qt version in use. I considered catching `textChanged` and comparing senders instead, but snapshotting the text is simpler and needs no knowledge of who writes the box.

The open dialog's tail also holds logic a save dialog will probably want. That covers entering the first chosen folder and clearing the box, accepting a list as the result, and deferring to plain QFileDialog when `complete()` is false. I will move those into a base `FileDialog` as `enterFolder`, `choose` and `acceptAsQt`, together with the constructor, `pathOf`, `namesIn`, `clicked`, `clickedFiles` and `selectNamed`. `OpenFileDialog` keeps `accept()` and `refuse()` and reaches the widgets through a `parts()` accessor. The header needs the matching split: the new class, the new members, `OpenFileDialog` deriving from it, and `parts()` exposed to subclasses. Existing users of `OpenFileDialog` and any accessor for `chosen_` still need a look so they compile against the new layout. The old `chosen_.clear()` at the top of `accept()` goes away, because `chosen_` is now written only on the two accepting paths.

Edge cases need care. A pattern typed into the box still only sets name filters and returns without accepting. Pressing Open with nothing resolvable still does nothing. A folder among the chosen files is still entered instead of accepted, whatever else was chosen beside it. If the user clicks, edits the box, then edits it back to the same text, `clicked()` stays false, because each edit runs `selectNamed`, which clears `picked_`. That is fine, because the text path then reads what the box says. A selection cleared by the user makes `hasSelection()` false, so the text path takes over.

Tests should cover several cases. One: click files, press Open, and get the clicked paths. Two: click, then set the box text from code to another existing file, and get that file rather than the clicked one. Three: click, then type, and get the typed names. Four: a typed glob still only filters. Five: choosing a folder enters it and empties the box. Six: with the dialog's custom handling disabled, the result matches `selectedFiles()`.